The main form's drawing and layout code looks up every control by a string name each time it uses one, through a helper that searches the form's components. A typo in one of those strings, or a control renamed in the form designer, still compiles and only shows up as a failure at run time, often inside a paint handler. The grid and cell-drawing handlers also repeat the lookup on every call. I want this code to reach its controls through the form's own typed members, so that the compiler catches mistakes and the behaviour stays exactly as it is today.

Right now BuildDATCGrid and the cell-draw handlers get every control through NamedComponent<T>(*this, "Name"). That covers JudgeGrid, GridDetailedScores, PanelElements, GridPreviousScores, PanelDET, PanelRight, LabelDETMessage, PanelAI, GridReferee, HJDETScorePanel, _Notebook, GridSTCPanel, GridDATC, PanelDATC, ClientChoice, TestImage, GridConfirm and ScoreConfirmMain. Each call builds a string and searches the form by name at run time, and the template argument is a cast the compiler cannot check against the form's layout. GridDetailedScoresDrawCell and GridConfirmDrawCell run for every cell on every repaint, so the lookups in each are redundant work at the hottest point in the file.

The form already has these controls as typed pointer members. The other files in this same change use them directly: FormCreate calls EnableSTCLog->SetHint, TServerView reads Form.ClientChoice and Form._Notebook, and LayoutOf switches from a const char* to a pointer-to-member, &TMainForm::PanelDET. So I'm not adding a new accessor or cache. I dereference the members that already exist. Where the code binds a reference, such as auto& judge or const auto& det, I turn the pointer into *JudgeGrid or *PanelDET, so the bodies that use those references stay the same. Where a value was used only once, I call through the arrow instead, as in LabelDETMessage->Height(), PanelAI->Visible(), ClientChoice->ItemIndex() and TestImage->Picture().Bitmap().Canvas(). Without the nested lookup, the SetTop expression inside placePrevious fits on one line.

I considered keeping the string-based helpers and only checking the names, but that leaves the typo problem in place. A map filled once at startup would fix the cost but not the type checking. Direct members fix both, and they match how the other files are being converted.

The edge case that matters is null pointers. NamedComponent presumably failed or threw when a name was missing, while a member that was never bound would be null and crash on dereference. I still need to look at how the members are filled, probably when the form is created from its designer resource, and make sure every one used here is bound before BuildDATCGrid or a paint handler can run. A null member should not be possible once the form is built. The logic itself stays as it was: the same visibility checks on elements and PanelAI, the same STCPage comparison, the same DTCRoleIndex test, and the same SetBounds arithmetic.

Outside this file, TMainForm has to declare every member I use. JudgeGrid, PanelDET, PanelDATC, ClientChoice, _Notebook, TestImage, GridSTCPanel and ScoreConfirmMain are used through Form. or &TMainForm:: in the other files, but GridDetailedScores, GridPreviousScores, GridReferee, GridDATC, GridConfirm, PanelElements, PanelRight, HJDETScorePanel, LabelDETMessage and PanelAI each still need a look in the header. TServerView is losing its Part/Grid/SetCaption helpers, and ScoresGrid becomes a field instead of a call, so whatever still calls those needs checking as well. Once nothing calls NamedComponent, it may be worth removing.

A test should build the form and call BuildDATCGrid with a known JudgeGrid row count. It should check that detailed and datc get the expected row counts (n and n + 1) and that referee gets n + 8. It should check that GridPreviousScores gets n columns labelled 1 to n when PanelElements is visible, and three impression headings when only PanelAI is. It should also confirm that GridSTCPanel is repositioned only when the notebook is not on STCPage, and that the draw handlers paint the same colours as before.